Printing changes how the screen draws. While a print runs, the model-to-logical scale is switched for the whole program, so a screen repaint during the print comes out at printer size. The print also has to remember to switch the scale back afterwards. Each drawing target should keep its own scale, so that printing never disturbs screen drawing.

Today the draw scale is one global value, g_drawScale, set through SetDrawScale. ScaleToLogical, ScaleBox and CScaledDC all read it. Print switches the global to the printer's value, draws, then sets it back to the screen value. Anything that draws on the screen in between is scaled wrong. Because the value is global, every test fixture also has to force it to 100 before and after each test. I am moving the scale onto the device context. It starts at the screen value, and whoever prepares a context for the printer sets it there. With that, the global and its setter can go, and CScaledDC converts using the scale of the context it was given.

This entity fixture then no longer touches the scale. It only resets the units, locale and selection counter, and its comment should stop mentioning a screen scale. Tests should check that a printer context truncates to whole millimetres. They should also check that drawing alternately on a screen context and a printer context leaves the screen context at its own scale.